Rendering a long turn slows down as it grows. On every walk the transcript code asks the flag callbacks again for each tool call's expansion, output, thought, explore and scroll state, even when the viewer has changed nothing. Re-rendering a long turn with unchanged state should not cost a lookup per call, and the output must stay exactly what a fresh render gives.

Today acpTranscriptRenderOptions holds the block's flags and callbacks, ToolPanelExpanded, ToolPanelScrollState, ReasoningExpanded and the rest, plus a Memo pointer. The runs memo keeps per-stretch flag answers and has to check them by calling each callback again, so a long turn pays a lookup for every call on every walk. I want to add an optional digest of everything those callbacks read. When the digest matches the one stored with a stretch, that stretch's answers hold without asking again. It is optional because only a block that owns the maps can vouch for one. acpTurnBlockBase can, by hashing its expansion and scroll maps. Another caller leaves it empty and keeps the full check.

Hashing the maps is cheaper than re-asking per call, and it stays correct even when code writes straight into ExpandedTools and doesn't go through the toggle helpers. The memo's stretch entry needs a field to store the digest. A test should drive direct map writes, including scroll offsets, and check that each render equals a fresh one.